Locking the card's frame a second time, after more drawing, must give back a frame that holds everything drawn since the first lock, wherever it lands. That includes a perspective quad low in the frame and a line on the very last row. The earlier drawing and the pixels written directly into the frame must stay intact, and untouched areas must stay clear. Today only a single lock/unlock cycle is checked, so a stale or partial second read-back could go unnoticed.

The existing test for locked frames draws, locks, writes pixels through the returned pointer, unlocks and presents. It then checks that the count is 2 and that pixels at (205,50) and (410,10) hold what was written. It never locks again. A read-back that only updates a region near the first drawing, or skips rows near the bottom, would pass. So would one that overwrites what the caller wrote with an older copy of the frame. I want the same test to go on with a second cycle. It draws a quad with z of 0x10000 on the left vertices and 0x40000 on the right, so it takes the perspective path and sits around rows 300–340. It also draws a blue line on row 479, the last row of a 480-line frame, with color 0xFF0000, width 4, which should become 0x001F in 16-bit.

After the second lock, the quad's interior at (200,320) only needs to be non-zero, because perspective shading makes an exact value fragile. The line pixel must equal 0x001F. The earlier fill at (20,10) must still be 0xF800, and both written pixels must survive. (200,200) must stay 0x0000, which shows nothing spurious got in. I read pixels with memcpy using the returned pitch rather than assuming width×2, and I unlock at the end so the fixture tears down cleanly. If the read-back or lock code fails any of this, it will need fixing elsewhere, which still needs a look.